When exporting the shortlist fails, the user is not told clearly why. Two cases matter. First, the export file cannot be written, for example because a directory sits where the file should go. Second, the shortlist file itself is something other than a regular file, such as a FIFO. In that case reading it may hang or fail silently. Both export and rebuild should refuse at once and show a message naming the file. The export should never be opened as if it had succeeded.

Today the session exports the shortlist by reading session.file() and writing "导出列表.txt" in the data directory. I don't trust how a failed write is handled. When the target path is a directory, the stream probably opens badly. The session may still ask the view to open the result, or it may say nothing. The read side is worse. If a FIFO sits where the list file should be, opening it for reading blocks until a writer appears. The user sees a frozen window, not an error.

The fix has two parts. Before touching the list, I check its file status. If the path exists but is not a regular file, I stop and send the view a message: 自选列表“<name>”不是普通文件，无法读写。 The name is the file name only, not the full path. I prefer this to opening the file with non-blocking flags and recovering afterwards. Checking the type first is simpler and gives a clear message. rebuild() needs the same guard, because it also reads the list. In that case it returns 0 and reports the same message. After writing the export, I check that the stream is good. If it is not, I report 未能写入文件“导出列表.txt”，请检查数据目录是否可写。 and do not call the view's open step.

The test blocks the export with a directory in its place and checks the write message and that view.opened stays empty. It then swaps the list for a FIFO made with mkfifo and checks that export gives the not-regular-file message. It also checks that rebuild() returns 0 and shows that message. A test that hangs would mean the guard runs too late.